Dumping an HNSW index while other threads are still inserting into it can produce files that do not describe one consistent index. The header's point count can disagree with the point records that follow, and a neighbour list can name points that are missing from the dump. Such a dump may fail to reload or reload into something different. A dump taken during concurrent insertion should capture the whole index at a single moment. It should reload cleanly, and dumping the reloaded index should reproduce the same graph and data bytes.

Today file_dump fills the Description header with store.get_nb_point() and then has HnswIO::dump walk the store and write the records. Nothing keeps the layer lists still between those two steps. While another thread inserts, the count read for the header can differ from the points written afterwards. A point can also appear in a neighbour list while it is absent from the layer lists being written, or the reverse. The reloader then sees a header that lies about what follows, or edges to points it has never read.

My fix is to take a shared lock on store.layers_lock before building the header and hold it until the last record is written. The count then comes from the layer lists themselves, through a new helper that sums the sizes of points_by_layer under the caller's lock. That ties the header to exactly the points the dump walks, instead of relying on a separate counter. I release the lock before flushing the writers so file I/O does not stall inserters longer than needed. One thing still to check is whether anything inside HnswIO::dump takes layers_lock again, for example layer_len. Taking a shared lock twice on the same std::shared_mutex from one thread is undefined, so that path needs a look. Neighbour lists may still hold ids of points inserted after the snapshot, and I need to confirm how those are filtered or excluded.

The test inserts 300 points first, then runs three inserter threads over the rest of 2400 points. Meanwhile it dumps repeatedly: at least 3 times, and at most 40 while inserters run. Every dump must reload, and dumping the reloaded index must give identical graph and data bytes. Stdout is captured to keep the output quiet.